Several test files each define their own helpers for building pin, nail and part-box records, and each copy fills in the same fields and the default colour by hand. The copies drift apart and make every test longer than it needs to be. The find-commands test should build its records the same way the other tests do, so that this construction lives in one place.

In this test, Pin, Part and Nail fill a PinRecord, PartBox and NailRecord field by field. Pin puts the pin at y = 10 × number, names it with the number as text and sets colour 7. Part makes a box from x1 to x1+100 and from 5 to 105. Nail uses type "SIG" and grid "C7" and leaves the position at its default. The picking test and the view test keep their own copies of the same builders. I am moving them all onto shared PinAt, BoxAt and NailAt helpers in the test support folder. I am keeping the local wrappers because their short signatures make the fixtures easier to read.

There are a few details to keep. PinAt probably does not set the numeric pin field, so Pin still sets it afterwards. The default colour has to come out as 7 here as well, and I need to check that in the helpers. Nail now passes a position of 0,0 on purpose. The test expectations stay the same. If the tests still pass, the helpers produce the same records as the old hand-built ones.